When a test photograph fails to load, the JPEG reader only reports failure. The detection tests then skip or fail without saying why. The file might be missing, unopenable, or a corrupt or unsupported JPEG. Callers that want it should get a readable reason, such as the path with the system error or libjpeg's own message. Existing callers that only check the boolean must keep working unchanged.

ReadJpeg returns false in two places. The first is when fopen fails. The second is when libjpeg calls our error_exit, OnJpegError, which longjmps back to the setjmp in ReadJpeg. Neither path keeps any detail. libjpeg has already recorded the error, but our handler never turns it into a message. To keep it, I'll add a buffer of JMSG_LENGTH_MAX to JpegError and call format_message in OnJpegError before the longjmp. The text then survives the jump and the setjmp branch can report it.

For the open failure I'll use strerror(errno), read straight after fopen before anything can overwrite errno. I'll report through an optional std::string* defaulting to nullptr rather than change the return type. That way the benchmark call site and any other bool-only callers compile as they are. The detection fixture's Open can turn the text into its returned reason.

Every message carries the path. The setjmp branch must set the message before it destroys the decompress object and closes the file. A test should check that a nonexistent path gives a "cannot open" message. It should also check that a truncated or garbage file gives the path plus libjpeg's text, and that passing no error pointer still works.